Namespace names in the code base are inconsistent. Most multi-word namespaces are snake_case, such as participant_column, but several are run together as one lowercase word: unitlist, timeaccounting, memberdates, loglist. This makes names harder to read, and a reader has to guess which spelling a namespace uses. The wanted outcome is one snake_case convention across the project, with unit_list and the others spelled with an underscore wherever they are declared, defined or used. Behaviour must not change.

In the unit list form, Odwielist1Click loads the units through unitlist::load and fills the list from unitlist::Unit rows. Odswiez_Kafelki builds the tiles from unitlist::countYear, unitlist::countAll and unitlist::TileCounts. All of these come from a namespace whose name runs two words together. The same style shows up in timeaccounting, memberdates and loglist, while participant_column already uses an underscore. The cause is only naming drift. I am renaming the namespace in its header and its source file to unit_list, and every qualified use follows. That includes this form, the desktop counter Znajdz_Ilosci and switchUnit. The other run-together namespaces become time_accounting, member_dates and log_list.

I could keep the old names as namespace aliases so existing call sites still compile. That would leave two spellings in use and defeat the purpose, so I update every use directly. For the same reason, the file that defines pc as an alias for participant_column drops the alias and writes the name out in full.

Comments that mention the old names, such as the references to memberdates::malformed and memberdates::errorText, need the new spelling too. I should also check the tests and benchmark code that call member_dates or log_list. No behaviour changes, so there is no new test to write. The real check is that the whole project, tests included, builds with no leftover old spelling, and a text search for the old names should come back empty.